Every fuzz target, including the differential one, carries its own copy of a services class that silently answers dialogs. The copies have already drifted: one also refuses file dialogs. I want a single shared definition, so all fuzzers run headless the same way and a fix applies everywhere.

The differential fuzzer defines a file-local TQuietServices in its anonymous namespace. It overrides only MessageBox, always returning TMsgAnswer::No. LLVMFuzzerTestOneInput installs a static instance through mobrel::InstallServices. At least three other fuzz targets hold near-identical copies. The zipper fuzzer's copy also overrides OpenFileDialog to return false. So the shared class has to cover that case too, or that fuzzer could start hitting a real dialog path. I am moving the class into a common fuzz_quiet_services.h under mobrel::fuzz. This file drops its local class, includes the header, and instantiates mobrel::fuzz::TQuietServices.

The static instance and the InstallServices call before CompareWithRebuilt stay where they are, so per-input setup does not change. Alongside this, the duplicated extract-to-memory loops elsewhere move into a shared helper, but this file is not involved in that. To check the result, every fuzz target should still build. MessageBox should still answer No for each button set, and OpenFileDialog should return false without touching its output string.